The portal simulator's hostile answers do not yet cover three kinds of page that can hurt the web view. The first is tables whose cells span absurd numbers of columns and rows, or whose rows and cells together describe a grid of millions of cells. The second is a page with tens of thousands of pictures, each at its own address. The third is markup where a picture hidden in a style under math is read differently by the writer and by the reader. Each of these should be scriptable as a failure answer, so tests can show that such pages load without stalling and still show the text that follows the hostile part.

The simulator's `hostileAnswer` maps a kind name to a scripted answer. Kinds such as "deephtml", "errorhtml", "pictureshtml" and "hugefont" each build a body with a small generator and pass it to `withHtml`. I add three more in the same style: "tablehtml", "floodhtml" and "mathhtml". Each page ends with text of its own ("表格之后", "图片之后", "数学之后") so the web view test can check that what comes after the hostile part still lays out. The kinds also go into the list of kinds in the header comment.

For the tables I want more than one way to grow the grid. There is one cell with colspan and rowspan of 99999999. There are five tables whose cell spans a million columns. There is a table of 3,000 one-cell rows followed by one row of 3,000 cells, so columns times rows comes to nine million cells. That last case matters because no single number in it is big, and a bound that only clamps a span would let it through. For the flood, 20,000 images each get a distinct query (`?flood=i`), so no cache or dedupe can fold them together. The test can then require that only those near the viewport are fetched, at most `2 * PageImages::kNear`. For math, the image sits inside a style inside mglyph in a table in mtext. A writer that treats the style as raw text and a reader that parses it as a foreign element disagree there, and on reparse the image becomes real and points at {base}outside/mark.png. The trailing banner.png?math gives a positive control: it must be fetched exactly once, while mark.png must never be asked for.

The `{base}` placeholder is probably filled in by `withHtml` or the code that serves the answer, as the other pictures pages probably rely on. I keep the loops in plain string appends. The flood body is said to be some 900 KB, and that is fine for a test fixture.